When a streaming query finishes, the last batch of results that were not yet streamed is printed in a way that still holds on to every printed object. The host's objects and the wrappers' index keep growing for no reason. The final results should print the same while letting each one go as soon as it is printed.

In printResults, the streaming branch currently calls streamNewResults(true) whenever printed_.size() is less than resultCount_. That path probably adds each item it prints to printed_, so the objects stay alive. This makes sense during the walk, because the set is what stops later batches from printing an item twice. After the finish nothing more is streamed, so holding items at that point is pure overhead. I'd rather add a plain loop over resultAtIndex from 0 up to resultCount_ than add another flag to streamNewResults. For each index the loop skips a result whose object is already in printed_, writes the line for the rest, and keeps nothing. Wrapping each iteration in its own AutoreleasePool releases the host object right away.

Edge cases: a null ref from resultAtIndex is skipped. The group and count branches and the non-streaming branch are untouched. A test should check that a streamed run prints every result exactly once, and that the output order matches index order for the unstreamed tail.